The release graph's OK button does not behave like the OK of every other editable graph. Suppose a user types a day range and value into the Schedule Tool and never presses "<<==". Pressing OK on the release graph then goes straight to the release tool's OK, and the typed range is silently dropped. The other editable graphs take that range first. If the value is refused, they leave both windows open and say why.

The release graph should do the same. Its OK should also keep its current behaviour: it applies everything through the release tool and closes both windows, or stays open when the tool refuses a value.

Today ZasReleaseEGM declares its own cbOK, and the window's evOK is connected to it through the call<&RM::cbOK> template. The base ZatEditGraphMediator's button handlers are never connected here. So when OK is pressed, the release mediator's cbOK runs instead of the base's. The base is gaining the shared step: its cbOK first runs takeScheduleTyped, stops if that is refused, and then calls a virtual okTaken. Because the release mediator hides cbOK with its own, it would skip the schedule-range step completely.

The fix is to stop hiding cbOK. I rename the release body to an override of the protected okTaken. Its guards on closing_ and tool_ stay as they are, and it still asks the tool to apply and close or to refuse. evOK should then reach the base's cbOK. The member-pointer template cannot name a protected or base member through RM cleanly. A small free function that casts to ZasReleaseEGM and calls cbOK makes it clear that this is the base's OK. Cancel, Apply, Reset and the All variants keep their direct routing to the tool.

The release test has to drive OK on the mediator and see its state, so zasOpenReleaseGraph now returns the ZasReleaseEGM instead of the window. The header comment says the caller reaches the window through window(). I still need to check every caller of zasOpenReleaseGraph, for example the release tool, that stored the returned ZatGraphDialog, and update them.

The tests should pin down three things. First, a value typed into the Schedule Tool but not set is applied when OK is pressed on the release graph, as it is on the other graph kinds. Second, a refused value keeps both windows open, shows the tool's message, and changes nothing. Third, an OK the release tool itself refuses still leaves both windows open.